Several test files each define their own one-line helper that turns a UTF-8 literal into a QString. One of them even names it differently (`u`). Every new test that wants Arabic text copies it again. The helper should live in one shared place, and every test should call it under the same name.

Right now this training test file declares `QString q(const char* utf8)` inside its anonymous namespace. It does nothing more than call `QString::fromUtf8`. The entry tests, the shell tests, the training run tests and the gallery each carry an identical copy, and the question-window tests have the same thing under the name `u`. I'll move the definition into a shared test-support header, `support/text.hpp`, under `tarnafal::test_support`. This file then includes that header and pulls the name in with a using-declaration, the same way it already imports `press` and `type` from the test-support keyboard helpers. That keeps every call site unchanged.

A using-declaration also avoids a second `q` at file scope, which would make calls ambiguous. The other files change the same way, and the `u` calls get renamed to `q`. Behaviour stays the same, so no new test is needed. The existing ones should still pass and still compare the same Arabic captions.